Meshes in mode 3, which are drawn straight from their source records, currently render garbage. The draw binds the part's vertex buffer at the mesh's source offset, but that offset points into the part's CPU data, not into the vertex buffer. For each frame, mode-3 meshes should draw exactly their stored source records with the source stride. This must hold for still instances and posed ones alike. A mesh whose records cannot be provided that frame should be skipped instead of drawn from stale or unrelated bytes. Tests must cover both the copy and the resulting draw.

Today frMeshNode::DrawMesh handles mode 3 in its own branch. It keeps stream 0 on the part's vertex buffer, sets offset0 to m.sourceOffset and the format to f->source. The trouble is that sourceOffset locates the records in the part's CPU data, not in its vertex buffer, so the draw reads whatever happens to sit at that offset. Mode 2 already works differently: it reads the state's outputs[k] range and returns when that range has no buffer. frModelRenderNode::QueueSkinning already gives mode-3 meshes a range in the second output buffer. However, the ranges are sized by the output stride, and nothing is ever written into them. The existing test even asserts that a mode-3-only frame performs no Lock. QueueSkinning also skips every state whose paletteFlags is 0, so a still instance gets no outputs at all.

My plan is to have the node fill each mode-3 range with a plain copy of the mesh's source records from the part's CPU data. The draw then binds stream 0 to that range with the source format, the same way mode 2 binds its skinned range. I considered uploading the records into the part's vertex buffer at load time, which would let the old offset branch work. I am not doing that because the source offset's meaning is fixed by the CPU data, and the output-range path already exists, is already ordered, and already knows how to drop a mesh that has no output. It also needs no job and no palette, so the copy can happen on the calling thread during QueueSkinning.

That plan requires several changes. The range stride for mode 3 must become format.sourceSize rather than the layout's output or outputMotion stride. Otherwise the copied records would overrun the next range, since source records are wider than output records. The paletteFlags skip has to apply only to mode 2, so still states also get mode-3 records and outputs. The copy should take one discard lock on the second buffer for all mode-3 records in the frame and unlock it once at the end. It should take no lock when no mode-3 record is present.

There are several edge cases, and each one must clear the range's buffer so the draw skips the mesh instead of drawing stale bytes. These are a null buffer, a failed lock, a part without CPU data, a range whose sourceOffset plus vertexCount times sourceSize exceeds cpuSize, and a range whose position plus byte count exceeds the buffer's element count. I will do the size arithmetic in 64 bits so a large vertex count cannot wrap. When a single mesh does not fit, only its own range should be lost and the other meshes stay intact.

On the draw side, DrawMesh should merge mode 3 into the mode-2 branch. It should pick f->source for mode 3 and output/outputMotion for mode 2, with second set as before. The mesh-node test that expected offset 40 from sourceOffset must instead bind a source output buffer at its range position. It should also check that a mode-3 mesh whose range has lost its buffer draws nothing.

The tests need to pin down several things. In the grouping test, the mode-3 position must grow to reflect 24-byte source records. A frame with only mode-3 meshes, across two layouts and one posed and one still state, must post no ticket and lock the second buffer exactly once. That frame must also leave the buffer unlocked and give each range byte-identical source records. A failed lock must clear both ranges. An out-of-bounds sourceOffset must clear only that mesh. Finally, an end-to-end test through DrawingMeshNode should draw a mode-3 mesh, still and then posed. It should check the stream buffer, the source stride, and that the bytes at the bound offset equal the records.